Title updates go out on detached background threads that nobody waits for. A failed update is silent, and tests have to poll a global counter after stopping the worker. Title sending should report its outcome, and stopping the worker should leave no title update still running.

Today the TLS worker test stops the run, checks that the last status is "Parado.", and then waits up to 5000 ms for RunningMetadataUpdates() to reach zero. It needs that wait because PushTitle hands each title to MetadataUpdateThread and returns right away. Once title sending becomes a synchronous call that returns an outcome (accepted, skipped, or refused with a reason), it runs on the caller's connection. When Stop returns, nothing is left in flight. The counter and MetadataUpdateThread.h then have no role here, so this test drops the include and the trailing wait. I'd rather do that than keep the counter around only for tests.

TlsSession also moves from streaming/ to net/, probably because it now serves more than the stream, so the include path changes. The other transmission tests need the same cleanup. The metadata tests should check each outcome directly, including a quick refusal on an unused port. The key check that remains here is that Stop finishes in under 2000 ms with titles enabled.